Tests that drive the web server with a fake clock treat a client that reads nothing as if it had taken bytes. The client's kernel delays its acknowledgement in real time, but the test's clock has moved seconds ahead by the time it arrives. Stall and limit tests need a way to wait until everything the server's kernel sent has been acknowledged before the fake clock advances, so these tests stop being flaky.

The harness can already find the server's end of a client's connection through servedConnection, which returns null once the server has closed it. Nothing waits for the kernel to finish acknowledging, though. A test's clock runs far ahead of the kernel's timers, so a delayed ACK from a silent client can land after the fake clock has moved on, and the server then sees it as the client taking bytes.

I'll add a helper in the harness that polls the server socket. It reads SIOCOUTQ, which counts all queued bytes, and SIOCOUTQNSD, which counts the bytes not yet sent. When the two are equal, nothing is in flight and nothing is waiting on an ACK. Waiting on the queue to drain would be wrong, because a client that reads nothing keeps bytes queued forever. The helper returns true when the connection is already gone and false if either ioctl fails. The cap is one second of real time, checked with 1 ms poll sleeps. The limits tests call it under ASSERT/EXPECT, both where clients fill their buffers and in the new stalled-client test after each simulated second.